The sprite part maker is still a settable process global. Tests swap in their own maker with `SetSpritePartMaker` and have to clear it again in teardown, or the next test inherits it. The core's host is meant to be where its sprite parts are made. Tests should override the maker through the running core's host, and there should be no global left that can leak between tests.

The media viewer test sets the sprite maker to its boxes in SetUp, sets it again after `core_->Create` (the core installs the engine's maker, so the boxes have to be put back), and resets it to null in TearDown. With the maker now answered by the interface host, the header no longer offers `SetSpritePartMaker`. So the one place that matters, right after the core is created, should go through `core_->GetHost()->ReplaceSpritePartMaker(&boxes_)`. That needs the `core_host.h` include.

The set in SetUp was probably redundant anyway, because Create overrides it. The reset in TearDown is probably unneeded once the replacement belongs to the core's host, since `core_` is dropped before `CoreDataFixture::TearDown`. I should still check that tearing down the core doesn't leave the replaced maker reachable through some default host. `SetMediaViewerItems` is a separate seam, and I leave it as it is. The test should still check that the viewer builds its items from the boxes after two frames, so the replacement has to take effect before the interface is queued.